The conversion error and the persistence error each carry their own copy of the same message-holding code, derived straight from std::runtime_error. They should share one project-wide error base, so that callers can catch every application error in one place and read its message the same way.

Right now EConvertError derives from std::runtime_error. It keeps the QString message in a private member, passes a std::string copy to the base, and exposes it through Message(). EPersistenceError in the property layer is a line-for-line duplicate, apart from how the empty constructor body is laid out. That means there is no common type to catch, and the Qt-to-std conversion is written twice. I will move that logic into EFolivantError in util/u_error.h and have both classes inherit its constructors with a using-declaration. I am not just deriving both from runtime_error and keeping the copies, because the duplication is the actual problem.

The base has to keep what callers use now. That is a constructor taking a const QString&, and Message() returning the original text intact, including non-ASCII characters. what() probably still needs to work for generic std::exception handlers. I also need to check that each header gets <stdexcept> through u_error.h once the local include goes away. A test should throw each error and catch it both as EFolivantError and as std::exception, then confirm Message() matches the QString that was passed in.